Uploads can't be pointed at a test server on this machine: a KESTRELIX_UPLOAD_URL starting with http:// is refused. Requests to this machine's loopback over plain http should work when a request asks for it. Also, a file name with quotes or line breaks can currently end a part header early or add a new one.

Today `perform` refuses any URL that `isHttpsUrl` rejects and pins `CURLOPT_PROTOCOLS_STR` to "https", so a local test server over http:// never gets the request. I don't want to loosen this for every caller. Instead each request opts in with `allowLoopbackHttp`, which defaults to false. Only then does a strict loopback check allow plain http, and curl is limited to "http" for that request alone. Redirects stay https-only and following stays off. The check takes the authority up to "/?#" and splits off a bracketed host or a colon port. It accepts only 127.0.0.1, localhost or [::1], with a port of up to 5 digits. Any user information before an '@' stays part of the host or the port, so it fails the match. The upload client opts in, and `uploadUrl` applies the same rule to the environment value: anything else gives an empty address.

Separately, `curl_mime_filename` receives the raw `part.fileName`. I will encode quote, CR and LF as %22, %0D and %0A and leave every other character as it is. Tests should cover these cases:
- "localhost@host" and a trailing "[::1]x" are rejected.
- A non-digit port or an over-long port is rejected, while an empty port is accepted.
- An https URL still works with the flag off.
- Each encoded character is replaced as above.